When a reflectivity data file goes past one of its limits, the error text is hard to act on. A line with more than 10 numbers gives a generic "range check" message, and a file with more than 5000 points gives an index message ("Indx > Length-1"). The same kind of failure probably occurs in Haldu files with more than 1000 data lines. None of these messages says clearly which file failed, on which line, or what the limit is. Each message should quote the file path, give the 1-based line number, and state the limit in plain words. The error type raised should stay the same.

At present `LoadDataFile` builds its file-format refusals from `where` ("The data file \"…\"") plus ", line N: …", and throws them as `EModelError`. The range limits do not follow that pattern. A line with more than `kMaxNumbersOnLine` fields throws an `ERangeError` that starts with `kRangeCheckError` and says "line N of the data file holds more than 10 numbers", without the path. A 5001st point gives a message containing "Indx > Length-1", and the existing test even checks for that wording. The Haldu reader's 1000-line limit probably fails in a similar way, but I still need to look at it.

I want the range errors to use the same prefix and line format as the other refusals. I'll split the message building out of `refuse` into a small `at(line, what)` helper. `refuse` keeps throwing `EModelError`, and the limit checks throw `ERangeError(at(...))`. I could have sent everything through `refuse`, but that would change the exception type, and callers and tests that tell range errors apart from model errors rely on `ERangeError`. The messages follow one form: "more than X (at most X)". The Haldu path needs the same treatment, and its prefix may say something other than "The data file". For that reason the test only anchors on the quoted path and what follows it.

The line numbers need care. They are 1-based from `line + 1`, and they count physical lines, not points. In the big file a comment line comes first, so point 5001 is on line 5002. The Haldu file has a header line, so data line 1001 is on line 1002. The exact limits must still load: the existing 5000-point case in the older test stays as it is. A failed load must also leave the earlier curves untouched, as that test already checks.

For tests, the old substring check on "Indx" would now fail. I'll loosen it to a plain `EXPECT_THROW(..., ERangeError)` and move the message checks into a new test that runs three cases: eleven numbers, 5001 points and 1001 Haldu lines. Each case uses a fresh `TDataReflectivity`. The test requires `ERangeError`, the quoted path followed by the exact ", line N: …" text, and no leftover "Range check" or "Indx" wording.